Messages and file dialogs in the Qt interface are attached to the wrong window, or to none at all. During a conversion the progress window stays above every other window, so a message raised then can end up hidden behind it. Between two dialogs the window manager may not have handed activation back to the main window yet, and the next dialog then has no owner. Messages and dialogs should belong to whichever window is really in front. During a conversion that is the progress window, and a message should stay on top the way it does. Otherwise it is the main window.

Today a free helper in the anonymous namespace picks the parent for every dialog and message box. It returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). RunFileDialog calls it to build the QFileDialog, and MessageBox calls it to build the QMessageBox. That choice only works when Qt's idea of the active window matches what the user sees, and two situations break it.

The first is a running conversion. The progress window, TForm2, is owned by QtUserInterface through progress_. Going by the intended behaviour, it stays on top of every other window. A message box parented to the active window, or to nothing, can then open underneath the progress window and go unseen while the program waits on it. The second is the gap between two dialogs. When the first closes, the window manager may not have given activation back to the main window yet, so activeWindow() returns null and the second dialog opens unowned, possibly somewhere unrelated.

The helper needs state, so I am turning it into a private const member, Owner(), on QtUserInterface. It can then see progress_ and a main window that the application registers through a new SetMainWindow. I am storing that window in a QPointer so that a destroyed main window reads as null rather than dangling. The order matters. A visible progress window comes first, because it sits above everything else. After that comes a modal widget, so that a dialog opened from inside a dialog nests correctly. Next is the main window, if it is visible and not minimized, since parenting to a minimized window would hide the dialog. activeWindow() is the last resort.

RunFileDialog stays a free function but now takes the owner as its first argument, and each of OpenFile, OpenFiles and SaveFile passes Owner(). I could have made it a member as well, but passing the widget in keeps it independent of the class. In MessageBox, parenting alone may not be enough to keep the box in front of a stays-on-top owner. So if the owner has Qt::WindowStaysOnTopHint, the box gets the same flag. I only copy the flag when the owner has it, so ordinary messages over the main window do not float above other applications.

Two things remain for elsewhere. The header needs the declaration of Owner(), the QPointer member and SetMainWindow, along with the QPointer and QWidget includes. Wherever the program creates its main form and the QtUserInterface, it should call SetMainWindow, and that wiring still needs a look. Without it the behaviour falls back to roughly what it is now.

The test should create a QtUserInterface, show a plain QWidget, and register it as the main window. While a TProgressWindow is alive, a message's parent should be a TForm2 and carry the stays-on-top flag. After the progress window goes away, with the active window cleared through QApplication::setActiveWindow(nullptr), a message's parent should be the main widget and it should not be on top. That pins down both the priority order and the case where no window is active. The test can read the parent and flags from inside the modal hook and dismiss the box with Escape.